A document or listing can only be decoded by reading it from a path on disk. The studio session is moving to a storage it is handed, including the browser's, so it has a file's bytes in memory but no path to read. Those bytes need to become a document or listing, with the same checks and error messages as reading the file.

Today readDocumentOrListing reads the whole file into content. When looksLikeDocument(content) holds, it discards those bytes and calls readDocument(fileName), which opens the file a second time. Otherwise it refuses content over LIMIT and passes the rest to parseListing. The document branch is what ties this to a real path, and reading twice also lets the file change between the two reads. I will split out a function that takes content and fileName and decides from content alone. The file name is only used in error messages. readDocumentOrListing keeps its LIMIT refusal for non-documents and then hands its bytes to that function. Any size checks readDocument makes for a document now have to live in the new function.

A document must be exactly tex::DOCUMENT_SIZE bytes. Shorter content is refused with its byte count. Longer content is refused as "more than" the size, which stays true if the caller only read part of a larger file. The header needs the declaration so the session and the browser storage can call it. Tests should pin down an exact-size document copied into programs unchanged, one byte short and one byte over both refused with their messages, and a non-document decoded as a listing.